With the stage in full screen, pressing Esc while dragging a billboard should only cancel the drag: the billboard goes back where it was and the stage stays full screen. Today this is caught only when the key passes through the window's event filter, so depending on which part of the window has the focus, Esc can still trigger the leave-full-screen action and drop the user out of full screen mid-drag. Esc during a drag must reliably mean "put it back", whatever holds the focus, and full screen must stay until the drag is over.

Right now eventFilter catches a ShortcutOverride for Esc while stageDrag_ is set and accepts it. That keeps the shortcut from firing, but only for objects the filter is installed on. If the key event reaches the shortcut system by some other route, for example with the focus on the window itself, the leaveFullScreen action still fires. Accepting the override also only turns the event into a key press. Whether that key press then ends the drag is unclear, so the billboard may not go back at all.

Instead of intercepting the key, I'll disable the leaveFullScreen action for as long as a billboard is held. A disabled action's shortcut can't fire whatever has the focus, so the Esc press goes through as an ordinary key event and probably propagates up to the main window. There I'll override keyPressEvent: if stageDrag_ is set and the key is Escape, call endStageDrag(false), which restores the origin. Otherwise pass the event to QMainWindow. The old ShortcutOverride branch in eventFilter then has no purpose and goes. The header needs a QKeyEvent forward declaration and the keyPressEvent override.

Every place a drag starts or ends has to handle the action. Disable it in stageMouse right after stageDrag_ is set on a hit. Re-enable it in endStageDrag, and also in the MouseMove path where the dragged row vanished after a keyboard undo, because that path resets stageDrag_ directly rather than through endStageDrag. I restructure that branch so it resets, restores the action and returns false in one block. The action is restored to stageFullScreen_ rather than to true, since it should only be usable in full screen. I still need to confirm that whatever toggles full screen keeps setting the action's enabled state the same way. A widget that consumes Esc itself would stop the press from reaching the window. The filter already forwards Esc from the table to the stage, but editors probably deserve a look.

The test goes in the existing stage test. Enter full screen with F11 and wait for the view to fill the screen. Press on a billboard and move it, then send Esc to the window and release the mouse. Check that the stage is still full screen and the show equals the state it had before the drag.